The frame-rate counter has no unit test, though the frame timer's tests sit right beside it and can drive time with the fake clock. I want a test confirming the counter reports only the frames of the last second and reads zero after a reset, so later changes to it cannot silently break the readout.

The frame timer's tests already drive time through tumblast::test::FakeClock and never touch the real clock. The FPS counter should be checked the same way. I'll put its test in this file with its own anonymous namespace, under an FpsCounter suite, and include its header next to the frame timer's.

The scenario calls frame() thirty times and advances the clock 0.05 s after each call. That places frames at 0 through 1.45 s, and the clock ends at 1.5 s. The point is the window edge. If the window covers the last second, only the frames from 0.5 s onward should count. That gives 20. The test also makes sure the counter does not report all 30 frames. A short comment will record that arithmetic. After that, reset() has to bring fps() back to 0. It is still worth checking whether a frame sitting exactly at 0.5 s is meant to count. The expected 20 assumes it does.